The conversion-run module still carries a helper that turns a stored byte length from text into a number, treating anything non-numeric as 0. Nothing in the run should depend on it any more. It should go, with its test and the includes it alone needs, so the module holds only what runs actually use.

Today `StoredLengthBytes` wraps `StrToInt`, catches `EConvertError` and returns 0 for anything that is not a number. It is declared in the header, which pulls in `<cstdint>` only for its `int64_t` return type. The source includes `util/TimeText.h`, probably only so that `StrToInt` and the exception are available. The test `StoredLengthsAndFolders` checks the helper with "5000000", "3000000000" (a value above the 32-bit range), "abc" and the empty string. It also checks `OutputFolderFor`.

Before deleting anything I need to search the whole project for remaining callers. The stored length probably has no consumer left, and if so, removing the helper beats moving it elsewhere. If some caller does remain, the helper has to stay or move rather than be deleted. I then drop the declaration, its comment and both includes. I cut the test down so that only the folder expectations remain, renamed `OutputFolders`: the source's own folder with its trailing "/", "./" for a bare file name, and "/out" for a chosen folder. `OutputFolderFor` and `PlanOutputs` keep their behaviour, and the build has to confirm nothing else relied on those includes coming in through this header.